The four image controls' picture sources and their spoken descriptions are kept apart: the sources live as loose constants in the pictures header, and the descriptions sit in a separate switch in the accessibility code. Adding or changing an image control means editing both places and keeping them in step. Each control's picture and its spoken words should be defined together, and an unknown control should fail loudly.

Today `pictures::source` indexes a static array of four strings, `{payTable, coins, bill50, bill100}`, by the enum's integer value. That silently depends on the order of `Picture`. The public `payTable`, `coins`, `bill50` and `bill100` constants exist mainly to fill that array. Meanwhile `pictureWords` in the spoken code switches over the same four enumerators and returns `{}` as a fallback. I want one table per control that holds the enumerator, the SVG name and the translatable words, looked up by matching the enumerator rather than by position. An unmatched control throws `out_of_range` naming the control. `source` then returns a `QString` by value built from the table, and a new `words` translates in the "Spoken" context, so `pictureWords` just forwards to it.

Dropping the four constants from the header means callers need to move to `source(Picture::…)`. The pictures test has to move to the enum as well, and the pay-table band test goes away. Other users of the removed names still need a look. Tests should pin down that each control's source draws at its expected size, and that the words stay the same as before.